The batch command works through the input one line at a time on one thread, so large household files take far longer than the machine needs. The up-front check of the input gives no progress and cannot be stopped. I want the check and the run to use every core, and to produce exactly the same result bytes whatever the thread count. Progress should reach the window for both phases, on the calling thread. Cancelling, including from another thread, must leave any earlier output untouched. On the command line, `--threads` should set the count and reject bad values.

Today `RunBatch` streams the input and calls `BatchProgress::lineDone` after every line on the calling thread, and a false answer cancels. `CheckBatchFiles` takes no progress at all, so a long check cannot be watched or stopped. The existing test `ProgressIsReportedPerLineAndCancelKeepsTheOldOutput` pins exactly one call per line: 1500 calls before the cancel, 2000 for a full run. Once the work goes to several threads, that contract cannot hold, so the test has to go rather than be bent.

I plan to split the input into chunks of whole lines, process several chunks at once, and write the results back in input order. Giving single lines to a pool would cost more in handoff than the model costs to compute, and it would scatter the ordering problem everywhere. With chunks, `BatchOptions` carries a thread count and a chunk size. Both `CheckBatchFiles` and `RunBatch` take it, and `BatchCommand` holds it for `RunBatchCommand`. Progress moves to its own header with a phase (checking, then running) and a `cancel()` that another thread can call. Calls still happen only on the calling thread, so the window's event pump stays simple.

The hard part is the chunk edges. A chunk can end inside a line, or between the CR and the LF of one terminator. It can also end right after a line longer than the chunk. A lone CR ends an empty line, and a CR followed by LF must not count as two lines. Fields are echoed as bytes, so a CP932 trail byte of 0x5C or UTF-8 text must pass through untouched. The last line may have no terminator. Tiny chunk sizes of 1, 2, 3, 5 and up force every one of these cases, and I run each one on one, two and seven threads against one expected text for each mode.

The check must report the first short line in input order, even when a later chunk finishes first. So the cases put the bad lines at the front, in the middle, and after thousands of good lines. They also cover an empty last line and a trailing lone CR. A line beyond `LineReader::kMaxLine`, placed after many chunks, is made cheaply as a sparse file with `resize_file`. The message must still name the right line.

For cancellation I want a recorder that stores each call's thread, phase, line count and bytes. The tests check that every call is on the test thread, that the check's calls all come before the run's, and that counts never go down within a phase. The last call of each phase must carry every line and every byte. Then I cancel at several points: the first call, the end of the check, the start of the run, halfway, and after the last line just before the rename. Each point is tried both by answering false and by calling `cancel()` from a second thread. Every case must end in `Cancelled` with no message and no call after the cancel. The old output and no stray files must remain. A progress cancelled before the command starts gets no calls at all. An input that is only a header must still report progress.

The write-failure case under `FileSizeLimit` needs repeating with threads, because a writer fed by workers might otherwise swallow the error. I also add a check that the CP932 result header constant is 313 bytes with eleven commas. Outside this file, the CLI needs `--threads` parsing that rejects 0, negatives, 1025, trailing junk and empty values. The CLI's expected files must match at 1, 2 and 7 threads. The engine tests need a case where the file grows an overlong line between the check and the run.